The Windows-style socket wrapper keeps its connection lifecycle in a set of separate booleans: connected, close seen, connect pending, connect outcome queued, and disconnecting. Nothing stops them from contradicting one another. The same class also mixes in notifier enabling, dispatch depth and a whole-text write with its stall timer, and it carries recursive mutexes even though the code is driven by the event loop. I want one clear lifecycle, with the notifier and writer concerns held apart, and the public behaviour left as it is. Separately, the server tests should stop guessing a free port and then racing other processes for it.

Right now `TCustomWinSocket` tracks where a connection stands through `connected_`, `closeSeen_`, `connectPending_` and `connectOutcomeQueued_`. `PeerFinished()` is `connected_ && closeSeen_`, and `connecting()` reads `connectPending_` alone. Every transition has to keep four flags consistent by hand, and a missed update elsewhere in the class leaves combinations that mean nothing. The header also owns `readNotifier_`, `writeNotifier_`, `readDue_`, `writeDue_` and `dispatchDepth_` for notifier gating. For a whole-text write it owns `closeAfterWrite_`, `pendingWrite_`, `pendingOffset_`, `written_`, `stallTimer_` and `stallMs_`, along with helpers like `dropPendingWrite`, `watchForStall` and `dropNotifiers`.

I'm replacing the lifecycle flags with a single `State` enum: Idle, Connecting, ConnectOutcomeQueued, Connected and PeerFinished. Idle covers both having no socket and having a socket that isn't connecting yet, which means a client still looking up its host or a listener. `Connected()` becomes true for Connected or PeerFinished. `PeerFinished()` is just the PeerFinished state. `connecting()` is true for Connecting or ConnectOutcomeQueued, so a connect whose outcome is queued but not yet delivered still counts as connecting. That looks broader than the old check on `connectPending_` alone, so I need to confirm in the source that nothing relied on `connecting()` going false once the outcome was queued. The enum also makes the impossible combinations unrepresentable.

I could have kept the flags and only wrapped them in helper functions, but that leaves the contradictions possible. I'd rather pull the notifier gate and the whole-text writer out into their own headers, as `NotifierGate` and `WholeTextWriter`. Each can then be reasoned about and tested without a live socket. The socket keeps thin forwarders. `dispatching()` asks the gate. `WritePending()` asks `writer_.active()`. `setWriteStallTimeout` goes to `writer_.setStallTimeout`, and `kDefaultWriteStallMs` aliases the writer's default, so callers see the same names. Derived classes that used to touch read-due state should go through a new protected `setReadDue`. I still need to check which subclasses did that.

`disconnecting_` changes from a bool to a `quint64`. The idea is to remember which disconnect is under way, probably keyed by generation, so that a handler of the disconnect event can call back in without a stale flag from an earlier socket blocking it. `resetAddress()` becomes its own helper so the address and port are cleared in one place when the handle goes away.

I'm removing the `std::recursive_mutex` members, `lock_` on the socket and `listLock_` on the server. All work arrives through Qt notifiers and queued calls on the owning thread, and re-entrancy is already handled by dispatch scopes and `afterDispatch`, so the locks probably guard nothing. Because `lock_` was protected, every subclass and caller that locks it has to be found and updated. The `<mutex>` include and the forward declarations of `QSocketNotifier` and `QTimer` go away with it.

Tests need to pin down the observable lifecycle. `Connected()` should be false while connecting, true after connect, and still true once the peer has finished with `OnPeerFinished` set. `PeerFinished()` should be true only then. `WritePending()` should be true during a whole-text write and false after completion or after a stall. A stall should still surface as 10060 after the configured timeout. Calling Close from inside a disconnect handler must not recurse or hang. In the server fixture, `freePort()` picks a port that can be taken before `setActive`. Binding port 0 and reading `ss.Socket()->LocalPort()` afterwards removes that race on busy machines.